Importing daily streamflow from a CSV file takes memory in proportion to the number of lines, so a very large file (around 1 GB) needs more memory than the file itself, and the import can fail or swamp the machine. The daily import should hold only what it needs per station and year, so that its peak memory stays at most about 1.2 bytes per byte of input. Everything else must behave as before: the same checks and messages, one calendar year per station, and a new year starting from empty days.

Today the daily-flow import keeps one record per accepted line in FValues: the station pointer, the value, the year and the day index. BeginPass reserves room for the whole line count up front, and a separate map, FYearsOfPass, tracks which year each station uses during the pass. ApplyLines then goes through every record and writes its value into the station's FDailyData, clearing the days first when the year changes. One record per line is larger than the line it comes from, so memory grows with the file, not with the data that can actually be stored.

The data that can be stored is bounded. A station takes exactly one year per import, and a year has a fixed number of days, so I keep a fixed block per station: the station, its year, an array of kDays values and a bitset of the days a line gave. A day named twice simply overwrites the earlier value, which gives the same "last line wins" result as applying records in order. FDays must hold these blocks at stable addresses, because FDaysOfStation and FLastDays point into them, so it has to be a container that never moves its elements, probably a deque. Lines of one station usually come together, so DaysOf tries FLastDays before the map, in the same way StationOf already caches FLastStation.

The checks keep their order and messages. An unknown station, a bad date and a negative value still fail first. A year that differs from the one a station already has fails with "Only one (calendar) year per station may be imported". A year outside kFirstYear to kLastYear fails before any block is created, so the old erase-on-failure dance with try_emplace goes away. A station with no valid lines gets no block and its FDailyData is left alone. ApplyLines still fills FDailyData with MissingReal when the year changes, writes only the days that were given, and marks the session modified only if at least one station had data.

BeginPass no longer needs a line count, because nothing is reserved per line and the file is read in pieces. The base class and every other import need the same signature change; the station import is one of them and will need its own work so that the codes and names it keeps outlive those pieces. The header needs TStationDays, DaysOf, FDays, FDaysOfStation and FLastDays, and kDays must be large enough for day 366 of a leap year.

Tests should cover that values land on their day, that a new year starts from empty days, that a second year for a station is refused, that an out-of-range year leaves nothing behind, and that a repeated day keeps the last value. A separate benchmark measures the peak memory of a 1 GB daily import, in UTF-8 and in Windows-1252, against the 1.2 bytes per byte limit, and checks that the daily import stays within 5 times the plain read.